When the program is installed where the user cannot write, such as a system-wide install, the game's best-time records in the data folder's systxt directory cannot be saved. A new best time is lost, and the same problem hits the stored settings. The shipped records should still be read. A new record should be kept in a per-user copy that also carries the shipped entries, and that copy should be what is read from then on. The shipped file must stay untouched. Without this, a normal install cannot keep a player's progress at all.

Today readGameRecord and writeGameRecord take a bare path. The read makes the folder if it is missing and loads the ini there. The write calls IniFile::writeValue on that same path, which replaces the file atomically. When the data folder's systxt directory is read-only, the atomic replace cannot create its temporary file, so the write fails. Even if it worked, it would be changing the shipped file. The cause is that one path does two jobs: it is where we read and where we write.

The fix is to pass a UserFile instead of a string. A UserFile pairs the shipped file with a per-user copy. Its readPath() gives the user copy once it exists and the shipped file before that. Its writeIniValue seeds the user copy from the shipped file, then stores the value there. The game itself passes userFiles::gameRecords(), and settings use the same idea through userFiles::settings(). I could have tried the data folder first and fallen back only on failure. That would mean that on a writable tree records sometimes land in the data folder and sometimes in the user's copy. One type that owns the choice keeps both call sites plain. Two edge cases matter: the first write must carry over the existing shipped entries, and readGameRecord still makes the parent folder of whatever path it reads.

In this test file, the existing recordFile test now passes a path where a UserFile is expected. That probably relies on a constructor that takes a single path, which still needs checking. The new test builds a Data/systxt folder holding a GB18030 MyGame.ini with book1_1=45, then makes the folder read-only. A scope guard restores write permission so the temporary dir can be removed. The test should pin down five things. The shipped value reads back before any write. A new write succeeds and reads back. The shipped value is still visible afterwards. readPath() becomes userCopy(), and the shipped bytes are unchanged.